The AI mesh edit session gives no way to tell whether the navigation graph was actually changed while the edit mode was active. Callers leaving the mode need to know this, for example to save or prompt only when something changed, and not every time the mode is entered.

Today ai_mesh_session mutates the graph through two routes. One is frame, where ai_mesh_edit_frame reports scene_changed and the session then calls ai_mesh_changed(m). The other is changed, which sets scene_changed to 1 and calls ai_mesh_changed. Neither route leaves a record that outlives the call. In frame, the caller's value gets OR'd with before, so it cannot tell the editor's changes apart from earlier ones. I'll add a bool member edited_ with a const accessor edited(). It gets cleared in enter and set at the same two points where ai_mesh_changed is called.

Tying it to ai_mesh_changed, and not to the OR'd scene_changed, keeps a pre-existing flag from the caller out of it. The run path still needs checking: if it can alter the graph without going through changed, it needs the flag too. Tests should cover three things. After enter with no edits, edited() is false. It is true after an edit or a changed() call. It resets on re-entering the mode.